The main window gives no way to edit the ID3 tags of local MP3 files, so users must use another tool. Add a File menu command, with a Ctrl+T shortcut, that lets users pick one or more MP3 files and edit each file's tags in turn.

The shell commands in this file cover device info, the home page, help, favorites, the voice converter, options and the list font. A tag editor dialog exists, CTagEditorDlg, which takes the UI services and a path, but no command opens it. I want a cmdEditId3 that asks for files through m_app.ui().openFiles. For each chosen path it runs one modal editor, in the order the files were picked. Running them one after another keeps the dialog working on a single file and needs no multi-file support inside it. If the user cancels the file dialog, the list is empty and nothing opens.

The string table's MP3 filter is in the pipe-separated list format. Qt's file dialogs need a different form, so I'm adding res::fileDialogFilter to convert it. That helper needs tests. They should cover the description's own "(...)" being replaced by the real patterns, "*.*" becoming "*", and the trailing "||" producing no empty entry. The command also has to be registered, enabled only when a memory pane is active, given the shortcut, and added to the File menu.